When a long paste is run off the window's thread and fails, the error message still talks about splitting: "内存不足，无法完成拆分。", "拆分时出现意外错误", and so on. A user who only pasted is left confused about what went wrong. A failed paste should describe itself as a paste (粘贴), while a failed split keeps its current wording. Either way the message still ends by saying the text was kept.

Right now failure_text takes only the SplitFailure, and its Describe visitor hardcodes 拆分 into the OutOfMemory, ThreadUnavailable, UnexpectedError and ResultTooLarge texts. SplitController::fail calls it with no context. The paste path goes through run_instead, and from that point on it can't be told apart from a split, so its failures borrow the split's wording. I'll have failure_text take an activity, Split or Paste. Describe will hold the verb and build each sentence around it. Writing a second visitor for paste would duplicate every sentence, so I'm not doing that. File errors stay as describe_in_chinese returns them. The controller has to remember the activity of whatever is running. start() records it, so the fail() that follows uses it. click() and the queued restart in finish() pass Split explicitly. Without that, a click after a failed paste would report its own failure as a paste.

Tests: the parameterised FailureTexts cases get an activity field that defaults to Split, so the existing cases still compile and keep their meaning. I'm adding paste cases for out of memory, no thread and unexpected error. Each is checked for its own wording and for the 文字未作任何改动。 ending. In the controller, one test should run a paste that fails, then a split that fails, and check that the messages say 粘贴 and 拆分 respectively.